Long statements keep hundreds of thousands of transaction records in memory at once, and each string field carries full std::string overhead. The record should be smaller, with short texts held inline and longer ones costing only their size. This test fixture builder has to keep compiling and producing the same transactions.

This helper builds synthetic months of transactions. It fills raw_date with date.substr(5) and payee with description.substr(0, 20), relying on the fields being std::string. Transaction's text fields are becoming types::Text, a compact type that stores short values inline. It probably has no substr of its own, and I don't want to give it a string-like surface just for slicing. Text exposes view() and str(), and other callers such as the FITID test and rows_of already switch to those accessors. So the smallest fix is to take view().substr(...), which gives a string_view, and assign that into the Text field. I should check that Text can be assigned from a string_view and that it copies the bytes. The source Text also needs to stay alive until the assignment finishes, which it does here because both fields belong to the same t.

Nothing else in this function changes. Assigning from std::string and from string literals has to keep working, and the same goes for the id, description and section assignments. The lengths need no special handling: dates are the ten-character "2024-MM-DD", and substr on a view clamps a short description just as std::string did. A test should pin down that the generated statements still match their previous contents, field for field: raw_date is "MM-DD" and payee is the first 20 characters. Then the change can't shift any expected output built from this fixture.